For large outputs, the early "start writing" hint does nothing on Windows. On Linux it only kicks off writeback without waiting and reports nothing. The commit's sync can still face a big backlog. Data written so far should actually reach disk during the step, off the writing thread, with failures reported.

Today `start_writeback` is a fire-and-forget hint. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and on Windows it is empty. It returns nothing, so a caller can't tell whether anything reached disk, and on Windows the final `sync_file` does all the work. I want a call that really syncs what is already in the file (`fdatasync`, `_commit`), waits, and returns a bool. Like `sync_file`, it honours the injected "sync" fault. It must not flush the stream, so it stays usable from another thread while the writer keeps writing. Because it blocks, the writing paths hand it to a background `DiskSync` once `g_sync_after_bytes` accumulate. If no thread can be made, the commit's sync covers everything. The worker's sync object passes to the data set so the syncing continues until the commit.

The platform test that wrote "a", synced mid-stream, wrote "b", and closed should now check that each mid-stream call returns true. It should also check that the file still reads "a\nb\n".